In WHERE clauses, whatever follows a closing parenthesis is grouped with the items after it and not with the value before it. So "(A || B) && C || D" evaluates as "(A||B) && (C||D)". The expected result is strict left-to-right evaluation at every nesting level, and today some filters silently return the wrong rows.

In tSqlEquationEngine::Reduce, the loop finds a run of text between parentheses, from i up to the next '(' or ')'. If that run ends in a digit, the code calls EvaluateFlat on it and collapses it. The trouble is that a run such as "&&0||1" coming right after a ')' also ends in a digit, so it gets reduced by itself before the group ahead of it has become a digit. That turns left-to-right evaluation into grouping to the right.

My fix is to reduce a run only when it spans a whole level: it starts at position 0 or just after '(', and it ends at length or just before ')'. Anything else waits. Once the inner group reduces to a digit, the parentheses around it probably get removed, and the text then merges into one flat run. I still need to check that the parenthesis-stripping step makes this happen, so the loop keeps making progress.

Tests should cover a group followed by trailing items, at the top level and nested. Each case should use values where the two groupings give different answers. They should also include two adjacent groups and a group in the middle of another group.